Writing a line of output through the screen, an output file or the printer allocates memory every time: composing the layout, rendering carriage control and building file text all create fresh strings. Line output should allocate nothing in steady state, because it is on the hot path of every report.

Today OutputUnit::write(layout, items) is inline and calls layout.compose(items), which returns a new Composition. The Composition overload then builds a local std::string for file output, or takes the string returned by printer_control_.render(lines). Screen does the same, and ReportWriter repeats empty compositions and substrings the buffer on each line. So every line costs several heap allocations. I give OutputUnit a member Composition composed_ and a member std::string device_text_ that are cleared and refilled each time. This depends on the overloads of compose and render that fill a caller's object, which other parts of this work supply. The layout overload moves out of line and returns early when is_screen() is true, which matches the comment saying nothing happens for the screen unit.

The Composition overload clears device_text_ up front. The file branch appends into it, and the printer branch renders into it, so stale text never carries over. The fail() path writes to the Screen, not to this unit's buffers, so reusing them does not clash. A test should check that the bytes written to a file and to a printer are identical to before, including "\r\n" and open final lines. It should also check that consecutive writes do not leak earlier text.